In the stock-take window, pressing Enter in the goods-code field does not reliably do just one thing. It should look up the typed code, but it can also set off the Add or Delete button, because in a dialog those act as the default button. Enter on a focused Add button should still add the line. Separately, the full stock-take window shows blank book stock, count, difference and amount columns for every row, and its numeric footers are not right-aligned like the figures above them. Both make counting by keyboard error-prone.

Today the code field's Enter is wired through QLineEdit::returnPressed to txtGoodsIDKeyPress. btnAdd and btnDel are plain QPushButtons in what behaves as a dialog, so they are auto-default. A Return that the line edit does not consume probably reaches the dialog, which then clicks whichever auto-default button applies. The same keystroke can therefore look a code up and also add or delete a line. I need Enter to mean exactly one action, chosen by where focus is.

I will turn off autoDefault on both buttons so that neither becomes the dialog's default. That has a side effect: a focused QPushButton then no longer clicks on Enter, so Enter on btnAdd would stop adding. I will route both cases through the form's FormKeyDown. If focus is on txtGoodsID, I call txtGoodsIDKeyPress. If focus is on btnAdd, I call btnAddClick. Both consume the event. Return and keypad Enter both count, with no modifier or only KeypadModifier, so Shift+Enter and similar keys are left alone. The returnPressed connection has to go, or the lookup could run twice. I could instead keep returnPressed and only disable autoDefault, but then Enter on the Add button silently stops working, so one central handler is cleaner. Whether FormKeyDown sees the key before or after the line edit still needs a look in TBaseFrm, though removing the signal makes the order irrelevant for duplicates. The existing Delete-key handling for DBG_List stays after these checks.

For TAllPDFrm, FullStockTakeRows returns the stock only as CurStorageCount. DefineStockTakeColumns expects StorageCount, PDCount, CYCount and TotalMoney, so those columns come up empty. The query should alias the stock as both StorageCount and PDCount, since the count starts at the book stock, and return 0 for CYCount and TotalMoney. The header comment needs to say so too. While I am setting the footers to empty text, I will also right-align those four footer columns.

A test should check several cases. Enter in the code field triggers exactly one lookup and adds nothing. Enter on a focused Add button adds exactly one line. Enter never activates Delete. The full stock-take rows should carry PDCount equal to StorageCount, with zero difference and zero amount.